Editing a record today means a delete followed by an add. If the add fails, the failure message box appears before the old record is put back. A user who quits at that dialog, or a program that ends at that point, loses the record. Failures should be repaired first and reported afterward.

Right now SendRecordCommand does two jobs at once: it sends the command and, when showMessages is set, opens the "Could not Set/Remove IP" or "Transaction Complete" box before it returns. The change path in RecordView sends the delete and then the add with addMessages. So on a failed add, the user sees the box while the old record is already gone, and the re-add only happens after the box is closed. I want to split the send from the report. RunRecordCommand will return an Outcome holding succeeded, answered and an optional message. ReportOutcome will show that message. SendRecordCommand stays as a thin wrapper so its current callers keep working.

The answered flag matters because an empty answer means the delete may or may not have gone through. That is why it cannot be treated the same as a refusal from the service. Also, a failure whose reason cannot be read must still produce no message. On the caller side I also need a journal of changes that are still in progress, with FinishPendingChanges run after the list loads, and a find on the model to locate rows that have moved. A test should check that a failed add puts the old record back before any message appears.